In the insert-link dialog under Wine, picking the email type can leave the URL radio button still checked. OK then follows the URL button's state and inserts the wrong kind of link. The two type buttons should always be mutually exclusive, so OK acts on the type the user actually chose.

The two link-type buttons are auto radio buttons, and OnUrlType and OnEmailType only enable one field group, disable the other, and focus the empty text box. The buttons rely on the auto-radio behaviour to clear each other. The edit controls sit between them in the same group, and Wine then does not uncheck the other button. OK reads the URL button's check state, so after switching to email it can still see URL as checked.

I am calling ::CheckRadioButton on the dialog's Hwnd across the range IDC_LINK_URL_RADIO to IDC_LINK_EMAIL_RADIO at the top of each handler. That sets the pair explicitly without depending on how groups are walked. I could reorder the tab and group layout in the resource instead, but that would also move focus order and would be harder to keep right. This approach needs the two IDs to be the ends of the range, with nothing else numbered between them, and that is worth checking in the resource header. A test should switch to email and back and confirm that exactly one button is checked each time and that OK produces the matching link type.